Two places in the converter hand a large sheet's memory back to the system after use: the JSON validation path and the printing of a conversion's outputs. Each one calls the glibc heap trim directly and keeps its own copy of the 32 MiB threshold. The size rule and the reason for it should live in one place, so the two paths cannot drift apart and the platform-specific call is not spread around.

Today validate_json parses the sheet in its own scope and collects the warnings from validate_datasheet. Then, if the input text is at least kTrimAfterSheetsOf (32 MiB), it calls malloc_trim(0) before building the findings text. The routes file does the same thing in print, with its own kTrimAfterTextsOf, after the SDS text and again after the report text. Both files include <malloc.h> and repeat the same explanation: a trim walks the whole heap, so small inputs skip it.

I'll move the size test and the trim behind one helper, release_heap_after(size), in core/base/heap.hpp. Each call site then passes only the size of what it just finished with. The local constants, the <malloc.h> includes and the long comments go away, and the platform-specific call lives in one spot. I'll keep one short comment at each site saying why memory goes back at that point. The helper still has to keep the threshold as ">= 32 MiB", and it should build on non-glibc systems. A test should check that small inputs still return identical findings and outputs. The trim itself can't really be observed, so output equality is what to pin down.